The acceptance checks on a manifest the setup builder accepts assume every setup ships at least two files in its record. A setup whose product files travel in a file table, with the record naming only the uninstaller, fails those checks. The checks need to cover that kind of setup, and they should confirm its table paths and product texts are ones the program can use.

Today checkAccepted requires that m.files holds between 2 and mksetup::maxFiles entries. That is right for a classic setup, where the record lists every shipped file. In an extension setup (m.extension) the record names only the uninstaller and the product lives in m.tableFiles, so the lower bound of 2 is wrong there. A count check alone would also let through table paths and texts that the runtime later refuses. So when the setup is an extension, I require exactly one record file and a non-empty table. Each table path must pass pathCheck with pathOk, each text key must be found by productKeyFind, and each text value must pass productTextValid. For that I include the archive and startup headers. Without the extension, the old lower bound stays, and the maxFiles upper bound applies to both kinds.

The later checks still apply to both kinds: files[0] has no source, and fileCount agrees with configFileCount. Those are worth a look to make sure they hold for a single-entry record. The fuzz-style tests should now build extension manifests as well. They should pin down that anything the tool accepts passes these runtime checks, including non-ASCII paths like the ones the table install tests use.